The GIF encoder always clears the LZW dictionary the moment it fills all 4096 codes. On pictures that repeat themselves, such as text, screenshots or flat colour bands, this throws away a dictionary that was packing well, and the output comes out larger than it needs to be. The format lets an encoder keep using a full dictionary without adding to it. I want the encoder to do that while it pays off, and to still start over when it stops helping. Frames should never come out larger than today, and every frame must still decode exactly.

Today `LzwEncode` writes the code for the current string and then checks `dictionary.full()`. If it is full, it emits the clear code, resets the dictionary and drops the code width back to `minCodeSize + 1`. Otherwise it adds the new string and widens the code when the decoder will need it. That means the clear happens at the first moment it is allowed. Once a repetitive image has built up long strings, the encoder throws them away and relearns them from single pixels.

Deciding when a kept dictionary has gone stale needs a measure. I will count pixels and the bits spent on codes, and judge in stretches of 2048 pixels. Before the dictionary fills, each finished stretch records its bits per pixel as the baseline. The first time the dictionary is full I freeze it, with no more adds and no more widening, and reset the counters. If it filled inside the first stretch, the baseline is taken from what has been counted so far. After that, each stretch is compared with the baseline, and the encoder clears once a stretch packs worse. After a clear the tracker restarts from scratch. The old behaviour becomes a rule that returns true at once when the dictionary is full, so it shares the same code path. The add-and-widen branch must now run only while the dictionary is not full, because a kept dictionary takes no new strings and the width stays at 12.

I could make keeping the only behaviour, or tune one threshold. But neither choice wins on every picture: noisy content may do better with a fresh dictionary. So the encoder gets a parameter, and the caller in the GIF writer runs both rules and keeps the smaller result. It only tries both when the frame has more than 4096 pixels, since a smaller one cannot fill the dictionary. Lossy encoding probably rewrites the indices in place, so before the first run I copy the pixels. The second run works on that copy, and if it wins, its pixels replace the first run's together with its codes. Existing callers that omit the argument probably still get the start-over behaviour through a default in the header, which needs a check.

On edge cases: a frame whose dictionary never fills must give byte-identical output under both rules. The clear code is still written at the current width before the reset. Decoders must accept a full dictionary with no clear following it, which the format allows.

The round-trip test should run every pattern and bit depth under both rules and decode exactly each time. With keeping on, random data should show fewer clears than starting over. Banded data that fills at least once should come out smaller, and data that never fills should give identical codes.